Weighing results are shown in the grids but never saved anywhere that would reveal later edits. The operator wants each result, and each removal, written to a tamper-evident journal file named at start-up. A journal failure must be reported without halting the weighing.

Today setUpSession wires the session's signals to the graph, to onRunEnded, and to a beep when a result is recorded. Nothing persists results beyond the grids. The session will gain setJournal and a journalFailed signal. The window's part is to hand the session a ResultJournal when startOptions_.journal is non-empty, and to surface failures. The journal cannot read the person and protocol fields on its own, so I give it a lambda that reads ePerson and eLabelNum at write time. That way a record carries what is typed when the result lands, not what was typed at start-up.

A modal QMessageBox would stall a hands-free run. So a failure goes through the tray instead: tellUnattended when the session is hidden, showLastingNote otherwise. The session emits the failure only once until writes work again, so no flood is expected. A test should check that with no journal option nothing is written, and that a failing journal path produces a note while weighing continues.